The test for a streaming source, meaning a Source whose type contains "pubsub" or "kafka", is written out separately in the windowing analyzer and in the synthesis engine. Each also walks the whole node list on its own. The rule should live in one place so the analyzers cannot drift apart. It must stay case-sensitive.

Right now the selections header exposes only `is_shuffle_operation` and `is_stateful_operation`, and each spells out its own variant checks. The windowing analyzer has a private `is_streaming` that scans `ir.nodes` for a Source containing "pubsub" or "kafka". The synthesis engine's `gather` repeats the same substring test inside its own loop. I want a single per-type predicate, `is_streaming_source`, in the selections header, next to the other two. It keeps the case-sensitive behaviour and documents it, so "PUBSUB" is still not a stream. Making it per-type rather than per-pipeline lets NodeKind in graph_facts.h classify each node once, so the analyzers can ask `graph_facts(context).streaming()` instead of rescanning the graph.

The two existing predicates become thin wrappers over NodeKind. That makes NodeKind the one definition, and the header comment has to say so. Whoever builds NodeKind probably needs to call the new predicate for sources, and that still needs a look. Tests should pin down four things. A "pubsub" or "kafka" substring anywhere in the source type counts. "PUBSUB" does not. A non-Source node never counts. The analyzers' streaming flags match what they reported before.